On the main screen, the settings button and the relative-altitude edit button do nothing. The settings button should open the settings screen in the themed navigation wrapper. The edit button should open it too, and once the screen is in place it should scroll to the relative-altitude row.

Right now openSettings and openSettingsEditRelAltitude have empty bodies, so both buttons are dead. The settings screen can now be built, so I'll present it the same way openGraph presents its screen: wrapped with NavigationStyle::wrap and animated. That gives the themed bar tint for free. For the edit button, the scroll has to happen in the presentation's completion callback, not right after presenting. During the slide-in the table should still sit at offset zero, and the row position is probably only meaningful once layout has settled.

The user or the test could dismiss the screen before the completion fires. So I capture a QPointer to the SettingsViewController and check it before calling positioningOnRelAltitude. The test should cover both buttons. Each should present a navigation controller with the theme tint and the settings screen on top. The content offset should be zero during presentation. After presentation it should be positive only for the edit button. Dismissing should leave the main screen visible.